Searching a long, time-ordered trace for a column edge is slower than it should be. Drawing a frame runs one search per column, and on a long trace each search starts by touching a sample and a chunk's bookkeeping, both of which are usually out of the cache by then. Searches should reach their answer with fewer cold memory reads, especially when the edge falls at or before the starting sample. Results must stay exactly the same: correct first index at or past the edge, including in the partly filled last chunk and after clearing or swapping traces.

Today `searchEdge` reads `X(lo)` before anything else and returns `lo` when that sample is not below the edge. Only after that does a monotonic trace try `edgeFromLines`, which reads `chunks_[ci]->line` through the chunk pointer. Each full chunk's `TTimeLine` lives inside its `TChunk`, beside the stamps and the min/max pyramid. So a column whose sample lies below the edge costs at least two scattered reads: the sample and the chunk header. Neighbouring columns move only a fraction of a sample, but the data they need has usually left the cache by the next frame.

My plan is to keep the time lines in their own `lines_` vector in `TTraceStore`, one entry per full chunk, pushed in `Append` at the point where the chunk's moments are computed. A frame then walks a small contiguous array. I also want to call `edgeFromLines` before reading `X(lo)`, and only fall back to the `X(lo) < edge` check and the gallop when the lines cannot decide. That removes the old precondition that `X(lo)` is below the edge. The old `k <= lo` case returned false because, given that precondition, it could not be trusted. Without it, a first-at-or-past index at or before `lo` simply means `lo` is the answer, so I clamp `k` into `[lo, hi]`. I'll update the header comment to match: `lo` may move on to the last sample of a chunk that lies wholly before the edge. After such a move `X(lo)` is below the edge, so the fallback stays correct.

The partly filled last chunk has no line. Its old in-chunk `line` was probably default and failed `Valid()`. Now the index can run past `lines_`, so `edgeFromLines` must return false when `ci >= lines_.size()`. The indexes line up because chunks fill in order and only the last one can be partial. The `line` member comes out of `TChunk`. `Clear` must clear and shrink `lines_`, `Swap` must swap it, and `MemoryBytes` must count its capacity. Any other code that reads a chunk's `line` or copies the store still needs a look.

Tests should compare `LowerBound` and `searchEdge` against a brute-force scan on monotonic traces. They should cover edges below the first sample, between samples, exactly on samples, past the end, and inside the partial last chunk. They should also check a search started at a nonzero `lo` whose sample is already past the edge, and behaviour after `Clear` and refill and after `Swap`. `MemoryBytes` should grow once a chunk fills.